When watch mode converts a file, whatever the engine noted about that conversion is lost. Examples are "kept page 1 of 3" or "left out the cover picture". A one-off conversion reports these notes, but a watched folder converts silently. Watch users should see these notes for each successfully converted file, on standard error, with each note naming the file it belongs to. That way, losses in unattended conversions don't go unnoticed.

Today `default_watch_services` builds a `ConvertRequest` for each file and sets no progress sink. So the `ProgressEvent::Note` events that `convert_file` emits never reach anyone. In `run_watch_loop` the `Converted` event carries only the input and output paths. I want the watch loop to collect the notes per file and hand them over with `WatchEvent::Converted`. The watch event line printer can then put them on stderr as "note: scan.tiff: …" lines, one per note, in a separate `notes` field of the line.

I add a notes vector parameter to `services.convert` and don't route a progress sink through the services, because the loop only needs the notes. Progress fractions and milestones would be noise in watch output. The `progress` lambda captures `notes` by reference. That works because `convert_file` runs synchronously inside the call, and the vector is a local that outlives it. Notes are attached only on success. On failure or on the "no route for" skip, the vector is simply dropped. The orchestrator probably holds chain notes until the last step commits, which fits this. Every other place that supplies a `convert` service, such as test fakes, still needs a look, because the signature changes. Tests should pin that a `Converted` event with notes renders each note with the file name on stderr. They should also pin that events without notes produce an empty notes string.